The C++ sources do not follow one consistent layout. Some long expressions break before the `+` or `||` operator and others after it. Trailing comments use two spaces in some places and one in others. Some lines are much longer than the rest, and some constructor initialiser lists sit on the signature line while others do not. As a result, every time someone runs the formatter on a file they touch, unrelated lines change and reviews get noisy.

I want the whole tree, including the cipher code, the packing bridge, the busy dialog and the tests, brought into the project's formatting style in one pass. Behaviour and message texts must stay exactly as they are.

Right now the cipher file mixes layouts. Some of its long conditions break before the operator. The `EVP_CipherInit_ex` check opens with `!cbc` on its own line and closes with `!= 1` on a separate one. The error-text lambdas in `TCast::run` put a dangling `+ reason` on the next line. The member comments on `cbc` and `ecb` use two spaces before the `//`. Some lines also run well past the width the rest of the code keeps to, such as the `SHA1(...)` call, the `TCast` constructor with its initialiser list and the `cannotOpen` ternary. The other sources have the same drift: the packing bridge's message constants, the tests' `QVERIFY2` calls and the `LongRun` member comments, the key-file retirement message, and the `BusyDialog` constructor.

The cause is not a bug. The tree was never formatted consistently against a single style. Binary operators should end the line rather than start it, trailing comments should have one space, lines should wrap at a shorter limit, and an initialiser list should join the signature when it fits. Until every file matches that style, any formatter run on an edited file rewrites lines nobody meant to touch.

I could fix only the lines I happen to touch in future work. That would keep the noise going for months and mix style churn into real changes. Instead I want one purely mechanical reformat of all sources, kept apart from any logic change, so a reviewer can check it as "whitespace and line breaks only". Hand-editing is also out: the result must be exactly what the formatter produces, or the next run will move things again.

The main risk is literal text. Adjacent string literals, such as the long semicolon warning in `PackingBridge::PackFiles`, may only be re-indented, never merged or split differently. The German messages, including the `\r\n` inside the `callFailed` text and the trailing space in `"UnPack "`, must come out byte-for-byte the same, because tests match on them. The tests search for phrases like "gibt ihre Größe nicht an" and "hat sich während des Packens verändert". Comment wording stays as it is; only the spacing before it changes. In the cipher code, moving the `direction == Direction::Encrypt ? 1 : 0` argument and the `!= 1` comparison onto one line must not change how the expression groups. Wrapping in the middle of an expression is harmless, but I will read those spots again.

For verification, the existing test suite should build and pass without any edit to what it asserts. Running the formatter a second time over the tree should change nothing, which shows the style is now stable. A check that the formatter reports no differences is probably worth adding to the build or review routine, so the drift does not come back.